Configuring a raw sweep overwrites the device's live acquisition plan. That can corrupt a running acquisition, and the next initiate of any other mode throws the settings away. Raw sweep settings should persist on their own until a raw sweep starts. Raw sweep transfers should be numbered like normal sweep transfers.

Today qmConfigureRawSweep records start, stop and center in the pending config. It then writes packetsPerStep, stepCount and firstStep straight into dev->plan. That plan is what a running acquisition reads, so reconfiguring mid-stream changes the step layout under it. Every other mode's initiate also rewrites the plan, so the raw sweep settings don't survive. I'll keep them in their own dev->rawSweep record instead: a configured flag, packetsPerStep, stepCount and centre. Initiating a raw sweep should copy from there into the plan. That copying code still needs a look and probably an update, and it should refuse or default when configured is false.

Separately, OnTransferComplete returns the engine's next index only for qmSweeping. I'll extend that to qmRawSweep, since both number the pairs of a finite read through the cursor. A test should configure a raw sweep during another acquisition and confirm the live plan is unchanged. It should also confirm that a later raw sweep initiate still uses the stored packet and step counts.